Booking a stay at one desk still locks whole tables: the clients, all reservations and the rooms. Two receptionists booking different rooms wait for each other, and a web import holds every desk until it finishes. New reservation numbers come from the table's highest number plus one, which only works while the table is locked. Bookings and imports should wait only for a desk that touches the same client or room. Numbers must stay unique. Cancelling a reservation should be refused if another desk changed its stays after this desk showed them.

Right now `ZarezervujKlientovi` runs inside `writeLocked` with `SqlObjednavky::lockReservations()`, which is `LOCK TABLES klienti_tab WRITE, objednavky_pokoje_tab WRITE, pokoje_tab READ`. The two-argument `Zarezervuj` counts collisions and then takes its number from `selectNewNumber`, that is `MAX(cislo_objednavky)+1`. That number is correct only because nobody else can insert while the lock is held. The web import is coarser still. `lockImport` write-locks clients, the clients' change stamp, reservations and web reservations. It also read-locks the rooms and the reservations under the aliases konci and zacina, which `VolnePokoje::Nacti` needs. Each offer gets its own SAVEPOINT, and `VolnePokoje::Znacka`/`VratNa` forget the stays added for an offer that was rolled back.

The root cause is that correctness rests on table locks, so every desk is serialized on any write. I'll move to named locks per object through `SqlZamky` (`klient:N`, `pokoj:N`), taken by `TMojeDatabaze::save`. The booking then locks its client and its room. A collision can only come from a stay of the same room, and a deleted client is caught under the client lock. The number moves to a sequence (`CiselneRady::vezmi` with `Rada::Objednavka`), so it no longer needs the table frozen. I could keep the MAX+1 read and lock just the room, but two desks on different rooms would then draw the same number.

For the import, `lockImport` takes the list of rooms and returns `webove_rezervace_tab` plus one lock per room. Two imports still wait for each other, so one offer is not stored twice, but a desk waits only if it shares a room with the import. The lock list needs the rooms before the save, so `VolnePokoje` gets `pokojeIds()`. The `Nacti` comment has to say the caller locks the rooms first, so that no stay of them appears between the read and the commit. How the import gets the room ids before locking, probably with a first read, needs a careful look. A room added meanwhile should be handled too. The savepoint statements and the marks are no longer used here, so `Znacka`, `VratNa` and `m_pridane` go. How per-offer failure is handled now needs checking in the import itself.

There are some edge cases. `save` may run the lambda more than once, so `vysledek` is reset to `Kolize` at the top of it. Taking the client before the room in a fixed order should help avoid deadlocks between desks. For cancelling, a new `SmazObjednavku` overload takes the stays as the desk loaded them and refuses with `Konflikt` when the number's stays differ. That is why `selectWithNames` also returns `pokoj_id`: the comparison needs rooms as well as days.

Tests should show that nothing stays locked after a booking. `tablesAreFree` should bump the `pokoj:5` and `klient:7` rows in `zamky_tab` under a short `innodb_lock_wait_timeout`. Tests should also show that numbers stay unique without MAX+1, that a deletion is refused once the stays have changed, and that a booking on an unrelated room does not wait for an import.